When the record-table tool is pointed at a file it cannot reach, such as a symbolic link that loops or one that leads into a missing folder, it refuses with only the table library's generic text, for example that the file cannot be read or written. It does not say why. A user cannot tell a link loop from a missing folder or a sharing clash. Printing, loading and adding should each give the library's text followed by the system's own reason. A description file that cannot be read should also say why. The links themselves must be left untouched.

Today every table failure in `Print` and `Load` goes through `Fail(file, code)`, which builds "error N: " plus `ErrorText(code)`. That text depends only on the code, so the system error that caused a read or write failure is lost. `AddRecord` builds its messages the same way from `ErrorText`. When `Print` cannot open the file, it does its own guessing. It reads `files::GetLastError()` and maps not-found and path-not-found to `kErrNoSuchFile`, a sharing violation to `kErrFileInUse`, and anything else to `kErrReadFailure`. A link loop therefore becomes a bare "read failure". `Load` reports an unreadable description as just "cannot be read".

The table object that hit the failure is the one that knows the system's reason. So I'll change `Fail` to take the table and use `table.FailureText(code)`. Elsewhere in the project `FailureText` already replaces status-only text, with `syncmgr::FailureText` and `feedwire::FailureText` in the other commands and the sync engine's save logging. There, `SaveFailureReason` compares the result against `ErrorText(kErrWriteFailure)`. That suggests `FailureText` falls back to the library's plain text when it has nothing more to add, but I should confirm it in the table library. The exit code choice stays as it is: `kExitDamaged` for `kErrDamaged`, `kExitRefused` otherwise.

For `Print`'s open failure I could keep the hand-made `GetLastError` mapping and append `files::ErrorText` myself. That would duplicate the library's own mapping, could drift from it, and already misses cases like the loop. Instead, when the head cannot be opened or read, I'll let a fresh `CAddressTable` call `OpenFrom` on the same system name and report its status with its `FailureText`, as the library would for any table. That also folds the failed-read case into the same path. There is a window here: the second open may succeed if the file changed in between. In that case I fall back to `kErrReadFailure` so a failure is still reported.

A damaged head has no system cause. I'll pass a default `CAddressTable` so `Fail` can still produce the library's damaged text, which should come out as it did before. Once the head is known, the chosen expense or address table reports its own `OpenFrom` failure. `Load` passes the table that tried `SaveTo`. In `AddRecord` both the open failure and the save failure use `table.FailureText`. The "; nothing written" suffix that `AddFail` adds should still follow. For the description file in `Load`, there is no table involved, so I'll append `files::ErrorText(files::GetLastError())` after "cannot be read: ". I need to check that `ReadWholeFile` leaves the last error intact on failure.

The test sets up a scratch folder with `loop1.dat` and `loop2.dat` pointing at each other and `dangling.dat` pointing to `gone/trip.dat`. It runs print on a loop, load into a loop and through the dangling link, and add to a loop and through the dangling link. Each run must exit with 1. Each output must contain "error 16643: " or "error 16644: ", then the library's read- or write-failure text, then the system text for `kErrorCantResolveFilename` or `kErrorPathNotFound`. Add cases must end with "; nothing written". After every case, all three links must still be symbolic links and `gone` must not exist, so that neither load nor add created folders or replaced a link with a plain file.

One risk is that the expected codes rely on `OpenFrom` returning `kErrReadFailure` for a loop rather than `kErrNoSuchFile`. The test fixes that expectation, so if the library maps it differently the test will show it.